The workspace tests only see stored values as plain text joined by commas, so a test cannot tell whether a day field in the file holds a text or a number. Foreign files may hold a text in a day field. Tests need to see a field's value exactly as the file holds it, with texts shown quoted.

Today `WorkspaceFixture::stored` builds its own group_concat query over a table in rowid order, and the fixture includes TestDatabase.h. The rest of the suite probably has a shared StoreFixture with a `joined` helper that does the same job. I want this fixture to use that helper rather than keep its own copy of the SQL, so the include moves to StoreFixture.h and `stored` hands `db`, `table` and `expression` to `StoreFixture::joined`. I still need to check that `joined` orders rows by rowid and joins them with commas the way the old query did, or the existing assertions may change.

For the new need I add `held`, which selects `quote(column)` from a table. SQLite's quote puts quotes around a text and leaves a number bare, so a test can see whether a foreign file wrote a day as text. It returns a single scalar, so it only fits a table with one row. A test should load a file whose day field holds a text and check that `held` returns the quoted value.